The content tool can write the content folder and a review picture, but it has no way to produce the desktop icons. Packaging needs them as PNGs laid out in the usual freedesktop form, DIR/<size>x<size>/apps/<name>.png. Without that, they have to be made and kept in sync by hand. The tool should gain a `--icons DIR` mode that writes these icons, shows up in the usage text, and reports failures the same way the review mode does.

At the moment, main walks argv and accepts `--levels DIR`, `--review OUT`, or a bare output directory as the target. A `review` flag sends the run to write_review, and anything else writes the content folder. Any other argument probably falls through to usage. Icon writing lives in its own routine that I'm bringing in through a new header, tools/content/icons.h. It only needs a destination directory and an error string, so `--levels` has nothing to do with it.

The simplest fit is to treat `--icons` like `--review`. It claims the next argument as `target`, but only when `target` is still empty, so `--review` and `--icons` can't both be given. A second `icons` bool records which mode was picked. Then the existing review branch becomes `review || icons`, and inside it I choose write_review or write_icons. That keeps one error path, the same "make_content: %s" message and the same exit code of 1, with no copied block. I could have used a mode enum, but with only two flags that would mean more churn than it's worth. The header comment and the usage() text both get the new form.

A few edge cases. `--icons` given as the last argument doesn't take a value, so it probably lands in usage. If both modes are given, the second one fails the `target.empty()` check and falls through the same way. A test should check that `--icons DIR` creates the size/apps/name.png tree, that a failure inside write_icons gives exit 1 and the prefixed message, and that the existing review and content modes behave the same as before.